Entities whose type has no reader, such as those defined by classes, are skipped today. Entities that fail to read are dropped. Many of these objects carry their own graphics, and those graphics show the entity as it should look. A drawing with such entities opens with visible parts missing. Wanted: where an entity carries graphics, it is drawn from them instead of being left out. The graphics encode polylines the same way a LWPOLYLINE entity does, so that decoding must serve both without being written twice.

Right now readLwPolyline does everything in one step. It takes the DwgReaderContext and the DwgObject, reads the flags, widths, thickness, normal, points, bulges and vertex ids from o.data, and appends the vertices to c.builder.drawing().polyVertices. Then it calls addEntity with the normal it read. The release checks go through c.since. To decode a polyline inside an entity's graphics I need that same field decoding, but from a plain BitReader over the graphics bytes. There is no DwgObject there, and no entity to add through addEntity.

So I am splitting it. readLwPolylineFields takes a BitReader, a vertex pool and the LwPolyline to fill, and returns the normal. readLwPolyline stays a thin wrapper: it passes o.data and the drawing's pool, then calls addEntity as before, so nothing changes for real LWPOLYLINE entities. Copying the loop into the graphics reader would leave two copies of subtle code, such as the defaultDouble point coding from R2000 on, and the two would drift apart. Because the context is gone, the release checks have to move to r.release().since. That assumes the graphics reader is built with the file's release, which the graphics side must make sure of. The new function is declared next to the other readers so the graphics code can call it.

A test should confirm that LWPOLYLINE entities read the same as before across releases, including R2000 point compression and R2010 vertex ids. A second test should confirm that an entity with graphics but no reader now appears in the drawing, not skipped. A third should check that a reader that throws falls back to the entity's graphics.